Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and include order is off. The inputs table in the malformed-JSON test is one example. Bring these files back into line with the formatter so that style checks pass and later diffs stay small and readable.

In MalformedFilesGiveNothingAndAnErrorAndStayUntouched, the inputs array is written with the first elements on the line of the opening brace and the rest hung under it. The long QByteArray(100000, '[') entry sits on a second line. The formatter breaks a braced initializer differently: it puts the whole list on its own indented line after the brace, with the closing brace at the end. Nothing about the test changes. It is the same seven inputs in the same order, fed through the same loop. Only the layout moves.

I'll rerun the formatter across the tree rather than hand-edit this one spot. Other files have the same drift: over-long calls, misordered includes, "template <" spacing, and empty braces written as {} where the formatter wants { }. A tree-wide pass keeps them all consistent. The existing tests should pass unchanged, since none of this touches behaviour.